The menu ground strips (the title, credits and flight log backgrounds) are curved round the menu world, and their inner edge must be solid soil. Today nothing checks this. A regenerated strip with a transparent inner edge would leave a gap in the menu scene. The resource tests should catch that.

The test that checks menu pictures against the screen layout loops over menu_bg_title.png, menu_bg_credits.png and menu_bg_flight_log.png. For each one it only asserts that the width is a power of two. That says nothing about the content. The strips are drawn curved round the menu world, so their inner edge has to be opaque soil. If the generator ever produced a strip whose bottom row fades out, the ground would show a seam, and the test would still pass.

I'll load each strip once into a local Image and keep the power-of-two width check. Then I'll assert that the alpha byte of the first pixel in the last row is 255. That byte sits at offset (height − 1) · width · 4 + 3, which assumes four bytes per pixel in row-major order. I should confirm that pixels() really has that layout. I'm sampling one pixel, not the whole row, to keep the check cheap. A fully transparent or faded inner edge would probably still fail it. I'll add a short comment in the test explaining why the inner edge must be solid.